Several failures at start-up or while saving are handled badly or not at all. A game folder missing its start-up data gets partway through the start without saying what is missing. An unreadable settings file falls back to defaults without telling the player. If the storage folder cannot be written, the player never finds out that progress is lost. A deeply nested player file can stop the game from starting. Saves cut short leave temporary files behind, some under random names.

Each of these should be reported clearly: on stderr or on screen, once. The game should keep going wherever it can.

The game-app tests drive the engine through the old singleton, `ORB_Impl::Instance()`, for the graphics device and the fixed frame delta. Their fake audio device implements an unqualified `IAudioDevice` whose `Service()` takes no argument. The fixture writes only `default14.fnt` and `main.fnt` as fonts. The engine side is moving to `EngineControl` and a namespaced `orb::backend::IAudioDevice` with `Service(float)`, so the fixture has to follow. The fixture also has to write every font registered in `ContentNames::kFonts`, plus a real `Default` font and a `Tasklist` font. Without those, the stricter start-up check would refuse the fixture's own game folder.

That check is the heart of the work. Today a missing start-up file only surfaces later, as a warning or a broken screen. I want the start to stop before any window opens. It should print to stderr that the game folder lacks something, list at most the first eight missing paths followed by "and N more", and end by naming the command that lists every data problem. The step log gets the missing names and a final error. This changes an existing test. `FailuresAreReportedAndOnlyTheEngineStopsTheStart` currently uses a group-1 texture whose file is absent, and that case now stops the start. To keep testing "warnings, and the game goes on", it must use a file that exists but is not a picture. The new test covers two cases: a few removed files, and an emptied data folder that should name `main.res` and `default.fnt` and then "and 5 more".

For settings, I'd rather say once that the file is not a settings file and apply the defaults than reject it silently. The reason given should be concrete: the first line that is no setting, binary data, or a key before any section. Comments, blank lines and indented keys must not trigger the warning. One case is subtle. If the game writes its window mode into a garbage file, the next read must accept the result, so garbage followed by real sections counts as settings. The test counts the warning rows to pin "once".

An unwritable storage folder should produce a stderr line at start, naming the folder and the system reason. The player should then see a `CANT_SAVE` dialog, but only once a screen is active, because before that there is nothing to put it over. It should appear only once per run, whether the cause is known at start or is a later `saveFailed`. After the dialog is dismissed, the previous screen returns. The fixture's reset now clears `saveFailed` so cases don't leak into each other.

A player file nested 50,000 levels deep must not take the start down with it. Either the player list or one save slot gets set aside as `.bak`, and the log names it. When only the slot is bad, the player stays in the list and gets a fresh `<profile>`. For interrupted writes, the start should remove `.tmp` leftovers and the randomly suffixed settings copies from earlier versions. A file the player made, like `app.ini.notes`, must stay. After a save, only the expected files should remain, so no new random names appear.

The pause look also changes. The dimmer becomes `0x99000000` instead of `0xDD000000`. "Paused" is drawn in `Default` and centred on x = 400. Below it, a line in `Tasklist` tells the player how to continue. The test checks the glyph counts for both lines and that the second line sits lower than the first.